The decision to start the full-screen interface probes the console modes a second time, apart from the settings saved at startup. It should rest on exactly the modes that were saved, so the interface only runs when both console modes can be put back.

Right now runProgram calls the free function bothStreamsAreConsoles, which fetches the standard handles and calls GetConsoleMode on each at that moment. The ConsoleKeeper has already read the same information into foundSettings, including haveInputMode and haveOutputMode. Two separate probes can disagree. If the keeper failed to read a mode but the later probe succeeds, the full-screen interface would change a mode that restoreConsoleSettings probably never puts back. Making the keeper answer the question ties the choice to what it can restore. It also drops a duplicate handle check. I still need to look at whether readConsoleSettings guards against INVALID_HANDLE_VALUE the way the old function did.

So I move the question onto ConsoleKeeper as a const bothConsoles() that returns haveInputMode && haveOutputMode. I delete the free function from the header and the source, and runProgram asks its console object instead. Nothing else should still call the old name; a build will confirm that. A test should pin down that bothConsoles() is true only when both modes were read, and false when either one was missing.